When the base-rates reader accepts a plain JSON object, it stamps the resulting rates with the file's modification time. That time only says when the file was last written or copied, not when the rates were quoted, so a copied or touched file reports a misleading date. JSON answers should no longer take their date from the file system, and the test should stop requiring that.

Today FXBaseRates::read, given a JSON object like the one in ReadsAJsonAnswerAndRefusesAnythingElse, fills rates().date from the file's modification time. The test depends on this. It writes the file with a timestamp two days back and checks that date.toSecsSinceEpoch() matches it. The JSON shape has no date field, so the mtime is the reader's only source. That value is unreliable: a download, copy, backup restore or editor save changes it without changing the rates. I want the JSON path to stop reading the file's metadata. What it reports instead needs a look in the reader. Probably it leaves the date unset, or lets the caller supply it, so consumers don't treat the file time as the quote time.

In the test I drop the modified timestamp and the date expectation. The call goes back to the plain writeFile overload. If nothing else passes a timestamp, that helper parameter may become unused, which I still need to check. The entry rules stay pinned exactly as before: quoted numbers count, non-reciprocal pairs, lowercase codes and zero rates are refused, and the bounds keep VND and XPD but not XPT or IRR. The "neither a rates document nor a JSON object" failure is unchanged.